The view model reaches the PulseAudio sinks only through the static audio output functions, so it cannot be tested without a real server and a fake cannot be handed in. I want an output-device source that the application builds and passes to the view model. It must report the same sinks, the default device's id and name, and the name for a given id (none for an unknown one). It must also pass on default-device changes. Handlers registered by an object that has since been destroyed must never run, because the server keeps announcing changes after that object is gone.

Today AudioOutput offers static outputDevices(), defaultOutputDeviceId() and observeDefaultDeviceChanges(). The view model calls them directly, and the header comment still says it owns only the engine. I am adding an OutputDevices interface that the view model receives, with a Pulse-backed implementation wrapping those statics, so view-model tests can hand in a fake. The wrapper is thin, and its behaviour against a live server needs its own test in the AudioOutput suite, which already runs a private Pulse server with two sinks.

The tricky part is lifetime. As far as I can tell, observeDefaultDeviceChanges on AudioOutput offers no way to unregister, so a handler installed on behalf of a short-lived object would fire after that object is gone. The wrapper therefore has to register once and gate its own handlers on its liveness. Probably that means a shared state it clears in its destructor, rather than expecting AudioOutput to grow removal. Handlers of a living wrapper must still each run, including several registered on the same object.

The test pins down several things. devices() equals AudioOutput::outputDevices(). The default name is "Speakers A" and the default id matches AudioOutput's. deviceName of the second sink gives "Headphones B", and id 0 gives no value. Then two handlers go on a living object and one on an object destroyed within a scope. To know delivery has finished, I register a counter directly with AudioOutput last, assuming handlers run in registration order, and wait for it. I switch the default to headphones_b with pactl. The living count is then 2, the gone count is 0, and the reported default name follows the change. A guard object restores speakers_a on exit so later tests start from the usual default.